Every picture under data/assets/ is loaded with its alpha channel and blended pixel by pixel each time it is drawn. That holds even for pictures that are fully opaque, and for pictures whose pixels are each either fully opaque or fully transparent. Blending costs much more than copying, so drawing is slower than it needs to be. Pictures without partial transparency should draw as plain copies, skipping their transparent pixels, and look exactly the same on screen. Pictures with soft, semi-transparent edges must still blend as they do now.

Right now loadPicture calls IMG_Load, converts the result with SDL_DisplayFormatAlpha, frees the raw surface and returns the converted one. Every asset therefore carries per-pixel alpha, and every blit of it is an alpha blend. For a pixel with full alpha, the blend writes the pixel's own colour. For a pixel with zero alpha, the blend leaves the destination untouched. A picture made only of such pixels gets no visual benefit from blending, yet it pays the full per-pixel cost on every frame.

I will sort pictures by their alpha values after conversion. I walk the converted surface's rows and mask each pixel with format->Amask. The result falls into one of three groups: every pixel fully solid, every pixel either fully solid or fully clear, or at least one pixel partly see-through. I stop at the first partial value, because that answer is final. The partly see-through group keeps the surface it has today.

Stripping alpha from the converted surface is not the right move for the other two groups. It would leave the picture in an alpha-carrying layout, and clear pixels would show whatever colour they store. So I convert the raw image a second time with SDL_DisplayFormat, which gives the display's own layout, and I call SDL_SetAlpha with no flags so it is copied. For the solid-or-clear group I paint every clear pixel with a colour key and set SDL_SRCCOLORKEY with SDL_RLEACCEL, so the blit skips those pixels. RLE should also make the runs of clear pixels cheap.

The key must not match any solid pixel, or that pixel would vanish. I collect the solid copy's values wherever the alpha surface is non-clear, then sort them. I try magenta first, then count upward from zero through used.size(). Among used.size()+1 candidates, at least one must be unused. This assumes SDL_MapRGB turns distinct 24-bit counts into distinct values, which should hold for a 32-bit display format.

All this pixel work reads rows as Uint32. So I only proceed when both surfaces have BytesPerPixel of 4, when the converted surface really has an Amask, and when the two conversions have the same width and height. If any of those checks fails, or SDL_DisplayFormat returns NULL, I free what I made and keep the alpha surface. A failure there costs only speed, never correctness. Each surface that a pass reads is locked around that pass. I need to include algorithm for sort and binary_search. I still have to check that vector is already pulled in. I also need to look at whether any caller of the icons or other assets relies on them having an alpha channel, for example by setting a per-surface alpha or reading Amask later.

Tests should load one fully opaque picture, one hard-edged picture and one soft-edged picture. The opaque one should come back with no Amask and no colour key. The hard-edged one should have SDL_SRCCOLORKEY set, its clear pixels equal to the key and its solid pixels unchanged. The soft one should keep its alpha. A hard-edged picture that itself contains magenta must get a different key. Most importantly, blitting each picture onto a patterned background should give the same pixels as blitting the old alpha surface.